The line readers for race results, runner results, horse data and runner lists each carry their own copy of the same read-every-line loop. The copies have already drifted: race results don't skip blank lines the way the others do. I want all four to read a file the same way, skipping blank lines, so a fix to the loop reaches every reader.

Right now read_race_results and read_runner_results each build their own vector, reserve count_lines(file), walk a LineCursor and fill a ProviderLine per line. The horse-data and runner-list readers do the same. Runner results checks is_blank_line before reading. Race results does not. It hands every line to read_race_result_line and keeps only what comes back as a value, so blank lines are dropped only if that function happens to refuse them, which probably it does. I'll write the loop once as a template in the provider-line header, next to count_lines and is_blank_line. It takes the record type and a reader lambda. Race results needs refusals dropped while the other readers always return a record. Rather than writing two helpers, or forcing every reader to return an optional, I'll use if constexpr on whether the reader's result type is exactly std::optional<Record>. The header then needs optional, type_traits and vector.

The one behaviour change is that race results now skip blank lines before calling the reader. Tests should pin down three things. Blank and space-only lines are absent from all four outputs. Race-result lines the reader refuses are still dropped. Record order follows line order.